The comment that lists which system calls are made directly, and not through the replaceable table, has gone out of date. It names a call the file probably no longer makes and leaves out one it does make. Readers decide what the fault tests cover from that comment, so it should match the code again.

The header explains that failable system calls go through replaceable pointers. The fault tests build their replacements from the one list of those pointers, and the calls made directly are named in prose. That prose still lists GetCurrentProcess among the calls that cannot fail. The code now probably does not call it directly at all, and I need to check that it does not. The prose also omits CompareStringOrdinal, which the file now calls straight to the system. I put it with the calls that cannot fail because, given well-formed strings and lengths, it only compares and answers. Routing it through the table would only give the tests an error to inject that no real run produces.

So I only fix the comment. I drop GetCurrentProcess, add CompareStringOrdinal beside EqualSid, and reflow the lines to the same width as the formatting pass in the neighbouring files. The table itself and the fault tests built from it stay as they are, so there is no behaviour to pin down. I should still grep for any remaining direct GetCurrentProcess call. I should also confirm that every CompareStringOrdinal call site passes lengths it can trust.